The volume-label tests have grown heavy. They hand-assemble FAT32, FAT16 and NTFS layouts byte by byte, with offsets such as the root's first sector and the MFT record position worked out by hand. Several cases repeat what the real disk-image fixtures already check: GBK labels, plain Unicode NTFS labels, ext labels and ordinary HFS names. I want a smaller suite that builds its volumes the way the other disk tests do and keeps only the edge cases the fixtures cannot reach. It should stay easy to trust and should not go stale when the layouts change.

Right now the file has its own helpers, PutEntry and CraftedFat32. CraftedFat32 places a FAT32 boot sector at sector 100 and derives kFat32Root by hand from the reserved sectors, FAT size and cluster. CraftedNtfs writes a boot sector at sector 64, then an MFT record with hand-placed attributes, its own update-sequence fix-ups and a record offset it computes itself. Every one of those numbers repeats knowledge that the shared support builders already hold. If a layout detail changes, these copies go wrong without anyone noticing. On top of that, the tests check the same reader several times over: several FAT type codes, a GBK label, a Chinese NTFS label, an ext "home" label, and HFS names of every kind. The RealVolume fixtures and the text tests already cover those.

I plan to build the FAT cases with the FAT builder and put entries into the root cluster by index. One FAT32 root can then hold everything that matters. There is a long-name entry at index 0 with attribute 0x0F, which must not count as a label. Index 1 holds "MY DISK" with 0x28, because the archive bit may be set. "SECOND" follows, index 3 stays empty, and "LATE" sits after that gap. I check 0x0C against 0x07 to show that the type code picks the reader. Then I zero entry 1 with eleven NULs. That ends the directory early, so neither SECOND nor LATE may be returned. For FAT16 I keep a single point: twenty file entries push the label into the root's second sector, and type 0x0E must still find it.

For NTFS I could add a volume-name method to the record builder. I would rather keep the builder general. So I build record 3 with standardInformation and a resident data attribute holding the UTF-16LE label, then change that attribute's type byte from 0x80 to 0x60. The shortcut relies on the data attribute starting at 0x48 + 0x60. An EXPECT on record[kVolumeName] being 0x80 fails loudly if the builder ever lays things out differently. The volume now sits at sector 0. kRecord3 is therefore the builder's MFT cluster plus two sectors per 1,024-byte record. The 4,096-byte case still shows that the record size comes from the boot sector.

For the broken-record cases I build one sound image and first ASSERT that it reads "Label". Without that check a break could pass simply because the base image was already unreadable. Each break then works on a copy. They cover the second sector's check word, an attribute length that runs past the record, a zero length that would loop forever, a value length far beyond the record, and an MFT cluster beyond any disk. The value-length offset becomes kVolumeName + 0x10 rather than a fixed 0xA8. The MFT-cluster field is at 0x30 now that the boot sector is at 0.

For exFAT I keep only the absurd count of 200 and check the first twelve bytes of the result. For HFS I keep length 200 capped at 27 characters for kind 1, the wrapper name for kind 4, "HFSX" for kind 3 and empty for kind 0. In RealVolume, the 2 MiB-cluster test no longer needs to check NtfsSectorsPerCluster and NtfsRecordBytes. Those belong to the NtfsGeometry tests. Short comments should point at the fixtures that now carry the dropped cases.

The new header includes for std::string, the FAT builder and the NTFS builder follow from this. Afterwards Put64 is still used by the MFT break, and Put16, Put32 and PutText by exFAT and HFS. I will still check whether any using-declaration is left unused.